When an application is slow to grant the edit lock, keys I type sit in a queue. If I move the caret out of the word, switch documents, or the input method is switched off before they run, the result goes wrong. A key typed into the word can make the word be cancelled instead of kept. Queued keys that land in a document I have already left can start a new word there that nobody ever ends. Every key should go into the word it was typed into, and that word should end as I left it, with its text kept.

Today CommitComposition keeps the composed text only if the current selection still covers the composition's range; otherwise it falls through to CancelComposition. When OnEndEdit sees the caret leave the composed text, it calls RequestCloseComposition. But key sessions already queued for the lock may run after the application has moved the caret. A key the user typed inside the word then finds the caret outside it, and the word is cancelled rather than committed. LeaveCompositionIfUnfocused only handles an open composition. It does nothing about queued keys whose context is no longer focused. When those keys run they can begin a fresh composition in a document the user has left, and it stays open.

My approach is to stamp events in key order. When OnEndEdit first sees the caret leave, it records caretLeftStamp from keyStamp. AdoptComposition clears it for each new word. KeyTypedIntoWord is true if the caret was never seen leaving, or if the key session running now, runningKeyStamp, was requested at or before that moment. CommitComposition then also closes, keeping the text, when KeyTypedIntoWord holds. AdoptComposition also records compositionStamp from the running key, or from keyStamp outside a key session. I expect this is for use elsewhere, and that needs a look. I prefer stamps to checking the caret again at run time, because the caret's position at run time is exactly what can no longer be trusted.

For documents the user has left, I generalise LeaveCompositionIfUnfocused into LeaveTypedWords(onlyUnfocused). It leaves the open composition as before. Then, if keys still wait (KeysWait) and the context they were typed in (keyContext) is not the composing one and is unfocused, it requests a close edit session there too. The request queues behind the keys, so it ends whatever word they start. For that, RequestCloseComposition must pass the current composition only when ComposingIn(context). Otherwise it passes nullptr and the session ends whatever it finds then. Deactivate calls LeaveTypedWords(false), whatever has the focus, and it keeps the engine, thread manager and client id until AfterKeySession sees no waiting keys. OnCompositionTerminated also queues a close behind waiting keys.

Tests should pin down several cases with a delayed lock. A key typed inside the word, followed by a caret move before its session runs, must leave the word committed. A key requested after the caret move must still be cancelled. A queued word in a document that loses focus must end as committed text. Keys queued at deactivation must still land, and then the teardown must complete.